The port-layer test for a stalled adapter has grown hard to read and is tied to internals. It covers two things at once: a raw port write with its own timeout, and a stalled write through the serial link. It leans on shared helpers, a 4 MB buffer and a separate test of the time-limit calculation. I want one focused test of what a user sees. When output is stopped over a full buffer, a 255-byte write at 19200 baud fails after its line time plus the margin, and closing the port discards the queued bytes instead of waiting to send them.

The current test opens an unread pty twice. First it calls PortOpen and PortWriteAll with a 4 MB static vector and a 300 ms timeout, then checks the elapsed time and drains the master with a Readable helper. Only then does it reach the case that matters: a SerialLink on the same pty, its buffer filled, output stopped with tcflow TCOOFF, then a 255-byte WriteBytes that must not fail before WriteTimeLimitMs(255, 19200). After that it closes, checks that less came out than was queued, and reopens the port. A separate test pins WriteTimeLimitMs to three exact values. Two helpers, MsSince and Readable, exist only for this.

The problem is coupling and clutter rather than a wrong result. The first half is a raw PortWriteAll on a full buffer, which overlaps with the neighbouring test that already covers a stalled raw write. Its own comment admits that the far end's buffer moves on by itself, so only the TCOOFF case reliably shows a write that can never finish. The WriteTimeLimitMs test checks a calculation rather than behaviour, so a reshaping of that helper breaks tests while the port works exactly the same. The sibling suites are being trimmed the same way. Checks on PortStep and lastError.Failed give way to ClassifyPortError and the user-facing PortErrorMessage, and the table test of categories goes.

So I am keeping one test that goes through SerialLink only. I fill the port with a zeroed 4096-byte stack block instead of the 4 MB vector, since a nonblocking write loop stops as soon as the buffer is full and the block size only affects how many iterations that takes. WriteBytes(255, block) reads only the first 255 bytes of it. For the bound I write the expected figure directly: 133 ms for 255 bytes at 19200 baud plus kWriteMarginMs, with a comment saying so. The test then states the user's expectation rather than echoing the helper it verifies. The upper bound keeps the 10-second slack, because only the lower bound is tight and a loaded machine can overshoot.

The alternative the code invites is to keep WriteTimeLimitMs in the assertion and drop just the arithmetic test. That would still tie the test to the function name and would check the function against itself. Inlining the elapsed-time calculation and the nonblocking drain is a few lines, and it removes two helpers that had no other users.

On edge cases, the drain after close must not block. I set O_NONBLOCK on the master and read until read returns nothing more, counting what is left. The assertion stays strict: left must be less than queued, with the same "the close kept what was queued" message. TCOOFF must be applied after the buffer is full, or the pty could move data on before the timed write. I drop the reopen at the end. A clean reopen after ClosePort probably belongs to the open/close tests in the SerialLink suite, and that needs a look to confirm it is still covered there.

What the test must pin down is this: a write to a port whose output is stopped fails, it does not fail before 133 ms plus the margin, and closing discards the queue. Once WriteTimeLimitMs has no test of its own, I should check whether anything else still uses it. If nothing does, it may be a candidate for folding into the write path, but that is separate from this change.